The window has no record of each list's cable statuses, print states or print history. That record should sit beside the record file. It should be read when a list is opened or restored from a recovery copy, and it should move with the list when the list is saved under a new name. Without this, the statuses and print history are lost or end up attached to the wrong file. A table imported from a spreadsheet is a new list and should start with an empty record. A list that another program holds should not have its record written by this window.

The keeper object is already built in the constructor, wired into the grid's marks, the pop-up menu and the print hooks. What is missing is telling it which record file it belongs to. The file-handling code is the place for that, because it already decides what path the window holds. In openFile I have the resolved lock and the readOnly flag. I pass the path and !readOnly to openFor, so a list opened read-only because of another program's lock gets a register this window never writes. DocumentFiles::isTablePath picks out imported tables. For those I pass an empty path, since the register only starts once the list is saved as a record file.

In restoreRecoveryCopy I mirror holdListFile. If the original still exists I pass that path, otherwise an empty one. The register belongs beside the real list, never beside the recovery copy. In saveRecordFile I call savedAs only in the non-exported branch, next to holdListFile. An export does not change which file the list is, so it must not move the register. A test should check that the register follows a save-as, stays unwritten for a locked read-only open, starts empty for an imported table, and is read from the original path after a recovery restore.